The writer error numbers are spread around as bare literals and file-local constants. CInfo keeps its own copies of the WMV/WMA two-pass codes, so they can drift from what the WMV writer actually returns. I want one shared, named set of error numbers that every component uses.

CInfo::ApplyErrorNumber switches WMV2PASS on a returned error. Code 814 forces two passes, and codes 810 and 3005 turn it off. Those numbers live in constants private to this file, while the WMV writer returns raw literals such as 3004 and 3008, and the AVI writer defines its own kErrorAvi* constants in its header. Nothing ties CInfo's copies to the codes the writer actually produces, so renumbering one side silently breaks the two-pass fallback.

My fix is to delete the local constants and include a shared foundation header that holds all the error numbers. ApplyErrorNumber then compares against kErrorWmaNeedsTwoPasses, kErrorWmaTwoPassStart and kErrorWmvTwoPassStart. The values must stay 814, 810 and 3005 so the current behaviour is kept. Moving the AVI constants into the same header is better than having each module keep its own list, because everything then has a single source. The WMV writer's literals have to be replaced too. A test should check that ApplyErrorNumber sets WMV2PASS to 1 for the needs-two-passes code, to 0 for both two-pass-start codes, and leaves it unchanged for any other code.